When the render engine picks its thread count by itself, it uses every core on the machine. A process confined to a few cores, for example by taskset or a container's CPU set, then starts far more worker threads than it can run at once. The default should follow the CPUs the process is actually allowed to use. JMENGINE_THREADS should still override it.

Today ThreadCount honours JMENGINE_THREADS when it is within 1..kMaxThreads. Otherwise it takes std::thread::hardware_concurrency() clamped to 1..256, then caps that by pixels / kPixelsPerThread with a floor of 1. hardware_concurrency reports the cores of the whole machine, not the process's affinity mask. A pinned process therefore oversubscribes the few cores it has, and the extra threads only add switching and splitting overhead.

I plan to query sched_getaffinity for the calling process and count the set with CPU_COUNT, flooring that at 1. If the call fails, I fall back to the old clamped hardware_concurrency value. I keep this in a small helper in the anonymous namespace and cap its result by kMaxThreads. The old path capped at 256 instead, so the kMaxThreads cap keeps the default within the same bound as the environment variable. I am not trying to read cgroup CPU quotas. That limit is separate from an affinity mask, and this change does not honour it.

The doc comments in the header and the public API also have to say "affinity" instead of "cores".

A test should run under a restricted affinity mask, such as a single CPU, with JMENGINE_THREADS unset and a large picture, and expect ThreadCount to return 1. A second check should confirm that JMENGINE_THREADS still wins over the mask.